When the legend is shown, its default position does not take the plotted curves into account, so it often sits on top of the data. The first time a legend is drawn it should go where it covers as few curves as possible, while a position the user has already chosen is kept. Separately, the "graph is too small" message promises a minimum size in centimetres, but the check behind it does not compare against that size, so graphs smaller than the stated minimum can slip through. The check should match what the message says.

Today drawGraph calls ensureLegendLayout(settings, size) before drawLegend, and the layout call receives only the settings and the graph size. It cannot know where the curves run, and it cannot know how large the legend is, because the legend's text item is built later inside drawLegend. Without both, any automatic placement is blind and can land on the data. drawCurves also throws away the paths it builds: each one goes straight into a CurveItem and nothing else keeps it.

So I have drawCurves return the QPainterPath of every curve it actually draws, skipping hidden curves and curves with fewer than two points, as it does now. drawGraph passes that list to drawLegend. I move the layout call inside drawLegend, after the text item and its frame are set up. Then the real bounding rectangle is known, scaled by units.text so it is in the same units as the curve paths. With the size and the paths, ensureLegendLayout can try candidate spots and keep the one that covers the fewest curves. The item is then placed at s.legendPos. I could instead check every CurveItem in the scene for collisions, but the paths are already built and handing them over is simpler. drawLegend now has to take GraphSettings by non-const reference, since it writes the position. ensureLegendLayout in its own file needs the new parameters and the placement search. It should still only choose a position when none is set yet, as the comment says, so that a legend the user has moved stays put. I'll confirm that rule is kept when I change that function.

Some edge cases. With showLegend off, drawLegend returns before the layout call, so no position is chosen for a legend that is not drawn. That is probably fine: a position is picked on the first time the legend is actually shown, and by then the curves may be different. With no visible curves, the list is empty, every candidate ties, and the search needs a sensible default rather than an arbitrary one. A legend larger than the graph should still get a valid position and not fail.

The size check has its own mismatch. It now rejects a plot narrower or shorter than one millimetre in scene units, yet the message tells the user to make the graph at least minimumGraphSizeCm. A graph between those two limits passes the check while being smaller than the stated minimum. I compare settings.widthCm and settings.heightCm directly against smallest.width() and smallest.height(), so the check and the message use the same numbers. The invalid-axes check still comes first, as before.

Tests should pin down a few things. Place one curve across, say, the top half of the plot, let the legend be placed for the first time, and check that its rectangle does not cross that path when a free area exists. Set a legendPos beforehand and check that it is kept. For the size check, a graph exactly at minimumGraphSizeCm should draw, and one just below it in either dimension should show the message.